When a converted wrap header has many places that do not fit the rules, the conversion prints one warning line for every one of them on standard error. A large header can flood the terminal or a build log, and the output cannot be matched to the compiler style the user's tools expect. I want a cap on how many warnings are shown per header: by default the first 20, then one line counting the rest, with 0 meaning show all. Callers should also be able to choose the diagnostic format. If the check cannot run at all, that should be reported, not silently ignored.

Today `CheckWritten` runs `CheckWrapHeader` twice. The first run, with no input and no callback, only counts. If the count is zero it returns. Otherwise it reads the input again and runs the whole check a second time, this time with `PrintHeaderWarning` as the callback. That callback turns every warning into a `platform::PrintWarning` line on the one stream, and `CheckWritten` flushes the stream once the check is done. Nothing bounds the number of lines and nothing chooses their form. A failed check looks exactly like a clean header.

I want the check itself to fill a report built with a limit. The report counts every warning but keeps only the first `limit` of them. After one run of the check, if the count is nonzero, I read the input again. `Locate` then places only the kept warnings against it, and a diagnostic writer prints them followed by a line counting the others. This needs one pass over the header, not two. It also places only the warnings that will be printed. I could have kept the callback and dropped the calls past the limit in its context. But then the check would still have to run twice, and the fuzzer and the benchmark would have no report to inspect. The stream, the form and the limit travel together in one options struct in the job header, with the limit defaulting to 20 and the form to `platform::NativeDiagnosticForm()`. That struct is why the `platform/process.h` include moves there. The system-facing `RunConversion` takes a `warningLimit`, also defaulting to 20, and sends warnings to stderr.

Edge cases. When `CheckWrapHeader` returns false, I write a single `kNotChecked` warning at line 0, column 0 and stop. When the input cannot be read again, `Locate` gets a null pointer and length 0, and the warnings are printed without columns, as the comment already promises. A limit of 0 must show everything. The old code called `fflush` explicitly; I still need to check that the writer flushes, or that the caller does, so warnings are not left buffered behind the console's "Completed" line. Passing no stream still means no check at all.

Other places also have to change. The includes move to `wrap/check/`. The fuzz target now checks the same header twice, with limit 0 and with limit 3, and requires that both counts agree and that the smaller report keeps a prefix of the larger one. After locating, every kept warning must point into the input, with line and column at least 1 and lines within the input's line count, and in nondecreasing offset order. Its line count now treats a CR LF pair as one line break. The benchmark builds a report in place of reading a count. The conversion tests' `RunJob` gains a form and a limit and passes them in the options struct.

The tests should pin down several things. With the limit, exactly that many warning lines are printed, plus one line counting the others. With 0, every warning is printed. The chosen form, for example gcc, shapes the lines. A header whose check cannot run gets the not-checked line. Through all of this, the output file and the "Completed" result are unchanged by warnings.